The equipment file and its temporary save file are opened by following whatever sits at their path. A symbolic link planted there is followed, and a newly created file takes whatever permissions the umask leaves. Loading and saving should refuse a link in the file's place and always create the file 0644, the same as the log files are meant to behave.

Today LoadEquipmentFile opens the file read-only. If that fails with ENOENT it creates the file with mode 0644, closes it and opens it again. So there are three opens, each following links, and the umask trims the mode. SaveEquipmentFile opens the temp file with O_TRUNC the same way. The record-file code is moving to a shared helper, OpenOwnFile, which refuses a link and creates 0644 whatever the umask. I'll use it here too rather than add O_NOFOLLOW and an fchmod by hand in each place. Passing O_RDONLY | O_CREAT lets the load become a single open, with no gap between the missing check and the creation. O_CLOEXEC no longer appears at these call sites, so I should confirm the helper sets it.

The save path throws with errno straight after the open fails, so the helper must leave errno as the open set it. That probably needs a look. Tests should pin down four things. A link in place of the equipment file makes the load return false. A link at the temp path makes the save throw. A file created under a restrictive umask ends up 0644. A missing file is still created empty and loads as an empty list.